When a change of game fails, the snapshot put back today holds only the board record and the 6809 engine's state. The other engines (6502, Z80, V30) keep whatever the failed set-up left in their tables, so the old game can break. The snapshot should capture and restore every engine, so that the old game runs on truly untouched.

Right now the snapshot holds the Board and a copy of m6809Engine().state, and restoreBoard writes that copy back. That covered the 6809's page tables. But board set-up fills tables and lists in every engine before its slot takes them. A failed change of game therefore leaves the 6502, Z80 and V30 engines holding the half-built new game's state. Copying each engine's state struct one field at a time into the snapshot would tie it to each engine's internals. The engine adapters already know how to save a slot and load one. So I keep one CpuSlot per CpuKind in the snapshot, indexed by the kind, and run cpuEngineAdapter(kind).save on take and load on restore.

The Z80 is the edge case. Its slot reaches its record through a pointer, so the snapshot needs its own Z80Context for that record to live in while parked. On restore I point each slot's z80 back at snapshot.z80 before loading, because the snapshot may have moved since it was taken. The snapshot header must now see CpuSlot, Z80Context and the kind order. A test should take a snapshot, dirty each engine through a failed set-up, restore, and check that all four engines match what they held before.